The soak tests already show that the Expert player keeps every rule the checker knows, on either seat. The Classic robot's rules are never exercised in whole-game play, though, so a breakage in them would only turn up when someone happens to play against that robot. I want the soak run to also put the Classic rules in the human's seat, playing against the Expert in the robot's seat, and to require that those games finish cleanly with a sane hand count. The total number of games the test plays should stay about the same.

Today PlayOneGame hands the human seat to HumanSeat, which wraps either the ExpertPolicy (when expertSeat is Human) or a seeded SimplePolicy. When the Expert is not on the human seat, each turn also calls PlayBolder before human.Act(), which pushes the simple player into riskier moves. The robot seat runs the Expert when expertSeat is Robot. TheExpertOnEitherSeatBreaksNoRule loops over the two seats, plays GamesToPlay(550)/2 games per seat, and checks each game returns an empty string and the hand count falls between games and 10*games.

To cover the Classic rules I add a flag to Play, classicHuman, and build a ClassicPolicy alongside simple and expert. The policy handed to HumanSeat becomes a three-way choice: the Expert if it holds the human seat, otherwise Classic if the flag is set, otherwise Simple. The Expert takes precedence so a contradictory Play can't quietly swap policies. I choose a flag rather than widening expertSeat into a general seat-to-policy map because only this one pairing is needed, and every existing caller keeps working because the flag defaults to false. PlayBolder has to be skipped when Classic is playing. Its job is to stir up the simple player, and letting it interfere would mean I'm no longer testing the Classic rules as written. The ExpertKeepsItsRules check still runs whenever expertSeat is set, so the Expert on the robot seat stays under watch in the new pairing.

The test becomes PoliciesOnEitherSeatBreakNoRule and iterates over three Play values: Expert on Human, Expert on Robot, and Expert on Robot with classicHuman set. Games per configuration drop to GamesToPlay(550)/3 so the total cost stays about the same. The failure message now names the Expert's seat. The third configuration reports Robot, the same as the second, so a failure there means checking the loop position. I can accept that for now.

ClassicPolicy has to exist under policy/ and implement the same Policy interface HumanSeat accepts. It also needs to be default-constructible, since I build it without a seed. Whether it draws on any randomness of its own still needs checking; if it does, games would not be reproducible from the seed alone. The test should establish that with the Classic rules on the human seat against the Expert, every seed finishes with no checker complaint and the usual bound on hands.